The animation tests for the main window still name board positions "cellId", while the rest of the code calls them squares: the engine uses SquareId, and the card log, the square-title test and the card sheet are moving to the same word. The mixed names make the tests harder to read and suggest two different concepts where there is one. The wanted outcome is for these tests to speak of squares throughout, with the same assertions and the same behaviour.

In this test file the helper faceCorner takes an int called cellId. It looks up the widget named "cell_N" and returns its position. The two tests that use it loop over positions under the same name. One checks that token 2, moved onto each square, stands at that square's corner plus a side offset. The other walks a token over GO and collects the expected step points. In the first test the value is passed to moveToken after a cast to SquareId, so it already is a square id in all but name. The same rename is going through the card log, MainWindowGame::walkTo and the square-title test, so this file should follow.

I rename only the variables and the helper parameter to squareId. I leave the QStringLiteral "cell_%1" alone, because it is the objectName of a widget in the window. Changing it would mean changing the UI object names as well, which is a separate concern and would break the lookup if done in only one place. The "<< squareId" stream on the failing EXPECT still prints the same number, so failure output is unchanged apart from the identifier in the source.

There are no edge cases in behaviour, since nothing in the logic moves. The expected points, the tick count of 10 and the five tokenmove.wav sounds stay as they are. No new test is needed. The existing tests passing unchanged is the check, together with a grep for any leftover cellId in this file.